When highlighting query hits in an HTML page, every word on the page gets an occurrence record, even though the query only ever looks up a few of them. That wastes time and memory on large pages. Only the words the query can look up should be recorded, and the highlighting result must stay exactly the same.

HtmlQueryHighlighter::HighlightHtml compiles the query, transcodes the page to UTF-8 through Utf8Page, and builds PageWords over it. PageWords runs the full word-occurrence extraction, so the shared occurrence map holds an entry for every distinct folded word. TermDocumentEvaluatorEx then reads only the keys that the query tree looks up. All the other entries are built and never read. PageWords now takes an optional pointer to a set of keys and files only those when the pointer is given. So here I compute LookupKeys(query.Tree()) once, after the tree exists and before the words, and pass its address in. The keys are a local that lives as long as words, which seems enough since PageWords probably only reads them while it is being built.

The same pattern goes into the other places that build PageWords for evaluation, the hit-line helper and Query::State, so every caller behaves the same way. What matters is that a map cut down to the keys evaluates exactly like the full one: the same match, the same groups of word indexes, and the same query terms. A fuzz check comparing the keyed map with the full one should pin that down. The extractor tests should also check that filing a subset of keys, including one that never appears on the page, gives the full map minus every other key.